The simulation window has three problems. It is a tall single column of buttons, so at 200 % scaling on a 1280 × 800 screen it does not fit above the task bar. Enter can close it by accident, and the closing question has no safe default answer. A failed switch-off can be reported twice, and a lost port can add a box of its own on top of the link's message. It should also be visible, here and in the device's other live windows, that the device is still simulating. That matters most when the user leaves it simulating on purpose.

Today TSimulationForm is a fixed 261 × 370 dialog. Its buttons are stacked in rows at y 36, 106, 176 and 246, and Label1 spans nearly the full width. At 200 % that height plus the title bar is too much for a 640 × 400 logical screen. I'll reshape it to a fixed 340 × 250 and lay the buttons out in columns, each spec giving an x as well as a y. That leaves room beside a narrower Label1 for a "Simulation aktiv" banner, LabelAktiv. It uses the diagnosis window's simulation colour, so the state looks the same in every live window. The closing question gets its own width, kQuestionWidth, so its longer text fits. This still needs a check where the question is shown.

The double report comes from how closing works now. When the closing switch-off's wait gives up at kCloseBoundMs, the window reports it. Later the write's own end arrives through ModeWriteEnded, which has no idea the write was for closing, so it may report again. I'll pass a forClosing flag through WriteMode into ModeWriteEnded. I'll also keep the closing write's outcome in a std::optional<OperationEnd>, switchOffEnd_, so the closing path knows whether and how that write ended. A plain bool would not hold the end itself, and I need it to tell a confirmed off from a silent device or a lost port. On port loss the link already raises portError. The window should probably not add a "keine Kommunikation" box of its own. It keeps the simulation shown as active and the window open.

Enter should never close the dialog. QDialog's default handling would accept it, so I'll override keyPressEvent. In the number field, Enter just takes the value. In the closing question I'll make "Nein" the default answer, because it closes without touching the device. Esc on the question should act like "Abbrechen" and keep the window open. I'll also keep AppState::DeviceSimulating in step with what the window learns of register 1000. Other windows can then show that the device simulates. Answering "Nein" leaves the flag set, and the banner follows the same knowledge.

The tests should check these points. After an unconfirmed switch-off, and after an OFF press to a silent device, running on for a while still leaves exactly one message, and DeviceSimulating stays true. On port loss the message count equals the link's reports, the window stays visible, the banner shows, and the mA button is still checked. I'd also add tests for Enter and Esc, the default answer, the banner, and whether the window fits the screen at 200 %.